Script procedures handle bad arguments inconsistently. `begin_shop_mode` with a cost adjustment above 6 logs "Shop Error: Shop cost adjustment out of range." and is treated like a failed call, while a sell mode with a bad shop is simply refused and the script runs on. Meanwhile `set_obj_tool_difficulty(600, 3)` only logs "Bad object 600" and carries on cleanly, although an object argument that is neither the owner nor a slot should be a procedure call error. Both cases should match their families.

Today each procedure enforces its own argument rules inside its body, and that is why the two cases drift. For the shop, the cost check sits where a failure ends the run, so the out-of-range adjustment behaves like a hard stop. In the current test that case carries the trailing `true`, which is probably the flag for a stopped run. For objects, `set_obj_tool_difficulty` rejects slot 600 with its own "Bad object" line and leaves `error_flag` clear. Neither matches what the rest of its family does. The fix I want is to have these refusals come from each procedure's row rather than from scattered checks in the bodies. The other headers are being folded into one procedures header, so the tests should include that header instead of the play-only one.

The shop refusal should happen before the call, as the sell mode's bad-shop refusal does. The window stays closed and the same message is logged, but the run goes on, so the case loses its trailing flag. The object argument should follow one rule: it names the owner or a slot, and anything else is the generic procedure call error. That error sets `error_flag` to 1, logs "Procedure call error in line 5.", and stops the run. I would rather do that than add a special "Bad object" path to every object procedure.

The tests need to pin down the exact texts, the window state and the error flag. Other object procedures that take a slot probably change in the same way and still need a look. The world-procedure tests and the checker's function handling likely move to row lookups too, so their expectations need checking as well.